Today the game can write a save that it then refuses to open. This happens when the running state holds a value the load check rejects, such as year 0, month 0, a head count over the limit, or a lesson price that is off its steps. The bad save replaces the good one on disk, so the player loses both. A save file that is too large is also refused with no clear reason given. Saving should never replace a loadable save with one that cannot be loaded. The player should be told why the save was refused and that the old save is still intact. An oversized file should be reported plainly when the player tries to open it.

TallennaTilanne currently builds the scrambled bytes from tilanneRivit and passes them straight to kirjoitaTilannePari inside vartioitu. Nothing checks that lueTilanneRivit would accept what is written. The load validates every field against its limits, and a value like Kuukausi 0 or a mare count above enintäänPäitä fails with an error. So one bad field in memory turns the next save, including the autosave, into a file the game rejects, and the earlier good save is already gone.

My plan is to check the bytes before writing them, using the load itself. I decode the bytes with PuraTiedosto and run lueTilanneRivit into a scratch Muuttujat, taking the first error it reports. I also refuse anything over suurinTallennus before parsing. If either check fails, nothing is written and valmis stays false. Then Ilmoita tells the player the save was not made, gives the reason (the error number and text, or the size limit), and says the earlier save is unchanged. I could instead clamp the fields at save time, but that would quietly save a state different from the one being played. Duplicating the load's rules in a second checker would drift from the load over time. Running the real load keeps the two in step, and the cost is a second parse of a small file.

The other half is where the bad values come from. A load that fails or ends partway leaves the entries it never reached at their old values. At the start window the record is blank, with month and year 0. So lataaTilanne should start from a copy passed through tuoRajoihin, which pulls every checked field into its range and down to a step. That way a half-read load still produces a state the next save can hold. In avaa, when the .sav is missing only because it is too big (savLiianSuuri), I report the size limit in Mt instead of the generic missing-file path.

Tests should save a good game, then set each of year 0, month 0, mares at enintäänPäitä + 1, and lesson price 30, and save again under both Autosave and a normal name. Each case should pin down that the save returns false, that the message text is exact, that no question was asked, that the .sav bytes are unchanged, that the old save still opens, and that no stray files are left in the folder.